When the class browser loads the edit packages and some of them have no source folder, it asks "One or more packages need to be exported before you can continue. Export them now?" Answering Yes only shows a message that exporting is not available yet, so users cannot get sources for those packages from there. Answering Yes should export every such package. A package that has no compiled file should be reported and dropped instead of crashing the whole run. Parent classes that live in other packages should be found wherever the game install keeps its packages, not only beside the package being exported.

Today ExportCompiledPackage takes a gameRoot string. It builds the compiled file path with CompiledPackageFile(gameRoot, name), which resolves "\System\<name>.u" whether or not that file exists. ExportPackageFiles then builds a PackageFolderLookup from only the folder that holds that compiled file, so a parent class in a package stored elsewhere is never found. The browser and the project session already work with a platform::GameInstall. That object knows where packages are searched for through packageSearchDirectories and where a package file is found through FindPackageFile. The export path should use that same knowledge and not guess one folder.

I will make ExportCompiledPackage take the GameInstall, and give ExportPackageFiles an explicit packageFolders list that goes straight into PackageFolderLookup. ExportCompiledPackage fills that list from PackageFolders(install). I could have kept the gameRoot string and rebuilt the search directories inside the exporter, but that would copy the install's rules. Passing the list also keeps ExportPackageFiles usable without an install, for example from a test that hands it temporary folders.

CompiledPackageFile now returns whatever FindPackageFile gives. I take an empty result to mean the package was not found, so ExportCompiledPackage throws a runtime_error saying the package has no compiled .u file. Otherwise Open would fail on an empty path. The browser checks for an empty result first, warns and removes the package's edit-package line, and it catches exceptions for each package so one unreadable package does not stop the rest. After exporting, LoadLists runs again with offerExport false so the question does not repeat in a loop. The ExportProgress interface moves out to its own header, because the browser and the session now call Start, ShowPackage and Finish on it, and package_export.h keeps only a forward declaration. Every other caller of ExportCompiledPackage, CompiledPackageFile, PackageSourceFolder and PackageHasSources has to switch to passing the install; those call sites still need a look.

Tests should check several things. ExportPackageFiles must resolve a parent class that sits only in a second folder of packageFolders. ExportCompiledPackage must throw for a name the install cannot find, and must do so before it asks about or creates the source folder. Unsafe names must still be refused with false before any lookup. In the browser, answering Yes must export each package without sources. A missing package must be warned about and its edit-package line removed, and the export question must not be asked a second time.